Looking up variables in a large input is slow: every probe compares the wanted name against its definition somewhere in megabytes of source text, so lookups wander across memory. The table also depends on that source text outliving it. Lookups should stay in a few cache lines. Code that only wants to check whether a name is bound needs a way to do so without building an "undefined variable" error.

Today `VariableTable` keeps its entries as pairs of a `std::string_view` into the source and the `VarValue`. The probed slots are compact, holding only a tag and an index. But once a tag matches, `probe` compares against the borrowed view, which points wherever the variable was defined. In a big file that is a cache miss on every tag hit. It also ties the table to the lifetime of the text, as the header comment admits. I will copy each name into a single `names_` string when it is first bound. Entries will keep a 32-bit start and size into it, with `name_of` rebuilding the view. I use offsets rather than views because `names_` reallocates as it grows, and any stored view would dangle. Rebinding an existing name only replaces the value, so nothing is appended. `rehash` has to rehash through `name_of` as well.

Alongside this I add `find`, which returns a pointer or null and exits early on an empty table. `lookup` will go through it and build the error only on a miss, so its behaviour stays the same. Tests should check several things: lookups after growth forces a rehash, rebinding replaces the value in place, names whose source buffer has been freed still resolve, and the undefined-variable report is unchanged.